The interface utilities object has become a catch-all. It holds the whole quick paste sequence: writing the item back, waiting for the clipboard, and sending the paste keys. It also passes the quick paste window's context setup through a signal relay. Scripting control and the quick paste view have to reach through it for these jobs. The quick paste behaviour should live on its own, so the utilities object stays a thin interface facade and the other callers depend on what they actually use.

Today CQmlHelper::pasteFromQuickPaste does all the work. It bounds-checks the index and decides whether the clipboard already holds the item: the top row of the main model, or a pinned row whose md5 matches the top, while the clipboard still holds the top item. If it does not, it writes the item back and waits on the watcher's changed signal or a timeout. Then it sets paste keys by class and sends the keystroke. The focused-window variant and its private tellRefused helper sit on the same class. Separately, CQuickPasteView emits SigSetupContextFromMain, only for CMain to call SetupContext. That is an indirection with no purpose.

I'll move the sequence into a QuickPaste namespace in clipboard/quick_paste.h. The four Q_INVOKABLE methods stay, because QML calls them, but they become one-line forwards. CScriptingControl calls QuickPaste::Paste directly. The view calls CMain::SetupContext directly. The signal, its connect in connectServices, tellRefused, the QQmlContext forward declaration and the now-unused includes go away. Tests should pin that the behaviour is unchanged: an out-of-range index is ignored, the top or matching pinned item skips the write while the clipboard holds the top item, and the paste keystroke is always sent.